A data folder that holds years of dated backup copies (files such as "es.orv du 01-01-97", five a day) makes the program slow. Start-up, booking and paying a purchase, settling a line, the register sum and opening the restore window all get slower as those copies pile up, even though they never touch them. A club that keeps ten years of daily copies should see these operations run at about the same speed as with an empty folder. The benchmark should measure each one both ways, so that a slowdown like this is caught.

The benchmark runs each operation in `operations()` once, on a folder holding only the live files, and reports its median time against a target. Nothing in it fills the folder with the dated copies a real club keeps. So it cannot see the cost I suspect. `DataFiles::path`, when it looks for other spellings of a name, walks the whole folder with a `QDirIterator` on every call. The restore code also asks `files.path` for its journal and staging names at every start. With thousands of copies beside the tables, each of these look-ups lists all of them.

The fix itself belongs in the file layer and the restore code. On Windows the system is asked for names matching a pattern. Elsewhere a listing is kept, keyed by composed, case-folded name, and kept while the folder's change time holds and no write has reset it. The restore code builds the paths of files only it makes directly. In the benchmark I want proof of the fix, and a guard against the problem coming back. So I add a `measureDatedCopies` pass after the ordinary ones. It times a set of roads, writes 18,256 dated copies, times the same roads again, and reports each second time against its own first time as a ratio. Measuring both ways in the same process is more telling than a fixed millisecond target, since the slowdown is what matters. The target is `{0, 1.1}`, which is probably a ratio bound of 1.1.

The roads are chosen for where the folder is read. Start-up stores the data-directory setting to point at the test folder and runs `startUp`. Its set-up queues a Yes answer and calls `fault(FileOp::Write, {})`. In the file layer a write drops any kept listing. That makes each timed start forget what the last one listed, as a fresh process would, so a cached listing does not flatter the figure. The purchase, settlement and register-sum roads are taken from the existing operations by name prefix, so they stay the same code as the main runs. The restore window is opened, refreshed and grabbed, because listing the backup sets has to read the dated copies by design. It still must not get worse than the ratio allows.

The copies mimic ten years of daily backups. Five names cycle, the date advances every five files from 1 January 1997, and the suffix uses the "dd-MM-yy" form. The first three names get 20 bytes and the last two are empty. One name is "Adhérents.orv", with a letter beyond ASCII. That matters for the Windows pattern, which puts a wildcard in place of such letters. `settle()` runs after writing so the folder is quiet before timing.

Two details need care. `report` takes a `const char*` that `results_` keeps. The new names ("…, with 18,256 dated copies") are built at run time, so they need storage that outlives the call and does not move. A `std::deque<std::string>` member gives that, since `push_back` on a deque does not relocate existing elements. Also, the command-line filter `chosen` should still work. A road is kept if its title contains a chosen word, or if "dated copies" does, so asking for "dated" runs the whole pass. If nothing is left, the pass returns before writing any copies.

What the test pins down is that each road's time with the copies stays within the ratio of its time without them. In particular, start-up with a cold listing, and a restore window that has thousands of sets to list.